The serial wrapper that tests and driver code build around a port handle to send a request and read back a reply is called `serial::Line`. That name is confusing: "line" already means the physical serial line and its settings, such as baud rate. This wrapper is something else: it carries out transfers over an open port. Please rename it to `serial::TransferPort` so the name says what it does. Every caller has to be updated. The send and receive behaviour and the result codes must not change, including for closed, null or garbage handles.

Today most places that talk to an open port build a temporary `serial::Line` from a handle and call `SendAll` or `ReceiveExact` on it. Some callers make a named local instead, and that local can settle the line between transfers. The trouble is only the name. The tests already say "line" in other senses: a "Line settings" section, `portSpec.settings.baudRate`, and a test that checks that bytes "reach the line". Calling the transfer object a `Line` too makes the test code read as if it touched line settings, when all it does is move bytes through a port handle.

I'm doing a plain rename everywhere instead of adding an alias next to the old name. Two names for one type would keep the ambiguity and let new code go on using the misleading one. A rename also means the compiler catches any caller I miss. In this file the four call sites only switch the constructor name, for example `serial::TransferPort(first).SendAll("still here", 10)` and `serial::TransferPort(unzeroed.port).SendAll("ok", 2)`. The other test files have the same mechanical switch across the PTY, POSIX, recorder and driver tests. A few long expressions there need rewrapping. The `LineTest` fixture name can probably stay, since it is about the line under test. I still need to check the declaring header, the implementation and any non-test callers.

The behaviour must stay exactly the same. A wrapper built from handle 0, from a default `DriverInstance`, or from a garbage handle must still fail both calls. A negative count must still give `ComIoError` without reaching a write, and short writes must still give `ComShortWrite`. No new test is needed. The existing tests already pin these results and the byte delivery, and they now do it through the new name. If they compile and pass unchanged in their expectations, the rename is sound.